A page whose script blocks use a language other than the page's declared language is rejected outright, because a page runs in only one script language. Classic ASP pages often mix languages, for example VBScript with a JScript helper block. Such pages should run, and the primary language's code should be able to call the other languages' functions and read their variables.

Today the compile step throws whenever a non-literal segment's language differs from the directive language. That needs to change at compile time: each extra language has to be known to an engine, and its segments are compiled separately as secondaries. The other half belongs here in RequestRun. It only runs the primary script, through ThreadRunner on page.engine, with Run or RunProcedure. I'll begin a session for each secondary before that, with ThreadRunner's Begin on a copy of the input. Each session stays alive until the primary finishes, because the primary has to reach its globals. Each session's globals go into input.peers, so later secondaries never see them, but the primary sees all of them.

If a secondary's outcome is not kCompleted, I return that outcome and the primary never runs. Because the sessions live in a local vector, they end when the function returns, after the page. Tests should cover a VBScript page that calls a JScript function, a secondary error that stops the page, and a procedure call with secondaries present.